Several test sources no longer match the project's formatter style. Assertions with a streamed message, `QObject::connect` calls with lambdas, and the hand-packed tables of probe edits run past the column limit or are laid out differently from what the formatter produces. Because of this, any run of the formatter rewrites these files and buries real edits under unrelated churn. The tests should be brought into the formatter's canonical layout so that a fresh run leaves them untouched. No test may change what it checks, including the order of entries in any table.

The track and probe tests are written in a hand-compacted style. The `Probe` table in `ControlsAtTheirPlacesWithTheirTextsAndColours` packs three `{edit, label, colour}` entries per row. The `edits` pairs in `WritesTheFourteenEditsInOrderWithTheirFormats` pack four per row, and the `std::vector<TEdit*>` in `EveryProbeBoxShowsItsWholeTextAsItsTooltip` packs five. Single statements also run long: the "one column" `EXPECT_EQ`, the `connect` to `QSlider::valueChanged` with its `positions.push_back` lambda, and the `EXPECT_GT` comparing `horizontalAdvance` with the `EditX` width. These lines are wider than the formatter allows, so its output differs from the checked-in text.

The cause is simply that these lines were laid out by hand and never passed through the formatter. The sibling test files and the shared test helper header have the same drift. There, include order, braced-list layout, trailing comment alignment and one long `if` with its `return` all differ from the formatter's choice. So I want to treat this as a sweep over the test sources rather than a fix to one file.

I could protect the tabular layouts with formatter-off guards, since the three- and four-per-row grids were clearly meant to read as tables. I'd rather not. The guards would freeze those blocks against every future edit, and the formatter's own bin-packing keeps them readable. It aligns braced-list entries into columns: two probe entries per row, three edit pairs per row, and three pointers per row in the tooltip vector. Where a call is too long, it breaks before the last argument and puts the streamed message on its own continuation line. That reads fine, so I'll accept the formatter's output wholesale instead of hand-tuning it.

The one thing that must not move is order. `WritesTheFourteenEditsInOrderWithTheirFormats` compares the order of `textChanged` signals against the order of the `edits` array. The colour probe and tooltip loops walk their arrays too, so reordering an entry would change or break what they check. A formatter only reflows braced lists and never sorts them, but I'll still compare the sequence of entries before and after in each table. Trailing comments in the space-mode case table also get re-aligned, and at least one ends up beside several packed cases. I need to check that each comment still sits next to the case it describes, because some now share a line with neighbouring entries.

Include sorting is the other place where formatting can change meaning. In the world-step tests, `agent_table.h` moves ahead of the `core/` headers. That is only safe if the header is self-contained and does not rely on something the `core` headers declared earlier. That still needs a look, and a build will tell. The lambda in the popup-menu `Stop` case is split onto several lines. That is purely whitespace, but I'll make sure the braces and captures come through intact.

No new test is needed, because behaviour must not change. What pins this down is that the whole existing suite still builds and passes with identical results, and that running the formatter a second time over the touched files produces no further changes. That idempotence is what keeps the churn from coming back.